The spreadsheet workbook writer can produce only a single worksheet, and it offers no control over how that sheet prints or behaves on screen. A wide record list comes out hard to print and hard to browse. The heading row is not repeated on every printed page, it does not stay in view while scrolling, and there are no filter buttons. Reports also need a second sheet that holds a live stacked bar chart drawn from that sheet's own cells. The writer should support extra sheets, print setup, frozen and repeated heading rows, autofilters and such charts, and it should reject requests it cannot honour.

Today the constructor validates the sheet name and adds the one worksheet inline, keeping only m_sheet. The per-sheet state is m_currentRow, m_pendingCell, m_pendingFormats and m_merges, and it assumes there is one sheet for the workbook's whole life. reach() combines the "still writable" check with the bounds check on a cell. Operations that take only a row, such as repeating rows or an autofilter range, cannot reuse it without also moving the ConstantMemory row cursor.

I'll move the sheet creation out of the constructor into a private addSheet(). It validates the name, adds the sheet, makes it current, and resets the per-sheet state so the new sheet starts with fresh rows and its own merges. The public addWorksheet() checks isWritable() first and then calls addSheet(). I considered keeping a list of sheets with their state so callers could switch between them, but every caller so far writes one sheet fully and then moves on. Acting on the sheet added last keeps the API small. I'll also split the range check out of reach() into isCell(). The print, freeze and filter calls can then validate coordinates without touching the streaming state.

Charts name their cells as 'Sheet'!$B$4:$B$5, so the worksheet name has to be kept, in UTF-8, next to m_sheet. In ConstantMemory mode the cells a chart reads are already on disk when the chart is set up, so the chart must be refused there with an error rather than producing an empty chart. The chart description itself lives in its own header, which this header has to include. The Paper enum carries the spreadsheet paper codes, A3 = 8 and A4 = 9, directly. Fitting to N pages across should leave the page count down open, and pagesWide has to be clamped to the library's 16-bit field.

A test should check several things. A chart in a ConstantMemory workbook is refused with an error string. A duplicate sheet name is refused. A merge at the same cells works on a second sheet, which shows that the merge list was reset. A chart with no series column, or no data row below the heading, is refused. freezeRows(-1) and an autofilter starting at row 0 fail. After saving, the second sheet's name, its merge ref A1:B2, and the chart's series formulas ('图表'!$B$4:$B$5 and '图表'!$B$3) should read back correctly, including the non-ASCII name. The record list report will also need setting up to use the print setup, frozen heading, widths and filter.